The host tool's console messages count things badly. A run that handles one picture reports "1 pictures", "1 decode errors" or "1 chunks", and the same thing is called a "frame" in some lines and a "picture" in others, with "frames per second" beside "pictures/s" elsewhere. Every count in the decode summaries, seek errors, interruption notes, gap and short-file warnings and time-stamp failures should use the singular for one and the plural otherwise, and should say "picture" throughout. The --quant help should also say which QP B-VOPs get.

Today the decode paths build their reports from fixed plurals. ReportAddonDecode prints "%" PRId64 " frames from %zu chunks", then "time stamps checked", "frames per second" and "decode errors". DecodeThroughLibrary does the same with "frames", and Interrupted, SeekPastTheEnd, SayEndsEarly and SayGaps with "pictures" or "pictures' time". The seek failures in SeekAddon, SeekLibrary and main say "seeking to frame", while the progress line and the HostEncode_Run summary speak of pictures. So one picture reads "1 pictures", and one run can use both words for the same thing.

The encode code already has a small file-local Count(n, one, many) that picks the word by n == 1. Copying it into this file would give two copies that could drift apart. I would rather move it into the shared console and status code as HostConsole_Count, next to HostStatus_Platform, and have the encode file point its Count at that. The progress line in HostProgress::Update and the kelo.encoder summary, which also says "frames" and "frames/s", can then use the same helper. I pass the singular and plural words explicitly instead of adding an "s", because some words don't pluralise that way: "picture's time" against "pictures' time", and "picture was" against "pictures were".

Two failures need more than a counted noun. For wrong time stamps, one picture "carried a wrong time stamp" and several "carried wrong time stamps", so I pick the rest of the sentence by check.wrong == 1. For falling stamps, the count carries the verb and the phrase "stamped before the one they follow" stays as it is. Since these strings are now built at run time, I will pass them to Host_Fail through "%s" rather than as the format string. The chunk counts are size_t, so I cast them to int64_t for the helper. Zero takes the plural ("0 pictures"), which reads correctly. The bare number before " wrong" and the count after "the file holds" stay plain numbers, because the noun has already been given in the same sentence.

While I am here I will reword "frames per second" to "pictures/s" so it matches the progress line. The --quant help only says that cq takes QP 1..31 with a default of 4. It should also say that this is the I- and P-VOP quantiser and that B-VOPs take 3N/2+1 rounded down, capped at 31, which gives 7 for the default of 4. I still need to check that rule against what the encoder actually does before the help text states it.

Other parts have to change together. The encode file's CheckLog messages and the HostEncode_Run summary should count records and pictures the same way. CheckLog's "--frames N codes the first N" hint should read "codes the first" alone when there is one record. There is also the unrelated panel change from mode.log to mode.logName, which I need to confirm matches the panel's field. Any test that matches the old "N frames through kelo.encoder" or "N pictures, " text will break and needs updating.

Tests should pin down the exact wording at both a count of one and a count above one. The failed-write encode test already looks for "kelo-host: <count>, " on the library path and "<count> through kelo.encoder into <VOPs>: " on the other, and it should build those strings with a counting helper rather than std::to_string. For decoding, I would like a one-picture run that checks "1 picture from 1 chunk", plus a seek past the end that checks "the track holds N picture(s)" and the wording "seeking to picture".